GameMakeAnim and MakeDust are handled in two different half-finished ways. GameMakeAnim drops a fight-effect animation straight into the game's animation list from the state-controller code, separate from how explods will place and own such effects. MakeDust checks and warns about its spacing and then does nothing. Until explods exist, both controllers should behave like the other explod-dependent controllers: accepted, doing nothing, with their effect deferred to the explod work. The controller code should not depend on the draw list just for this. The effect controllers' tests and their description should match.

Today PlayerSCtrlApplyElem sends SCTRL_GAMEMAKEANIM to GameMakeAnim. That function evaluates action, under, the two position floats and spread, and warns on a negative action (clamping it to 0) or a negative spread. It works out screen coordinates from the camera, the player's screen position and facing, randomises them by spread, and calls AnimListAdd on gv->animList with gv->fightFxAnims and gv->fightFxSpr. It then sets the mask to 2 for under and 1 for in front. SCTRL_MAKEDUST evaluates spacing, warns with "makedust spacing <= 0" and clamps it to 1, then discards it with a comment saying the real effect waits for explods. The switch already has a group of explod-dependent types (SCTRL_EXPLOD, SCTRL_REMOVEEXPLOD, SCTRL_EXPLODBINDTIME and others) that do nothing until their module is wired in.

The problem is that GameMakeAnim works outside explods. The fight-effect placement it does (offset by facing, spread, in front of or under the players) is explod-like work. Putting it directly into the anim list from here means a second route for spawned effects, which will have to be undone or kept in step once explods arrive. MakeDust is the opposite case: it is clearly explod work, yet it still runs part of its handling and warns about a value nothing uses. Both should sit in the same waiting state as the rest of the explod group.

I could keep GameMakeAnim working as a stopgap, but the code's own pattern for missing modules is to group the case labels under a "waits for" note and do nothing. Following that keeps the placement logic in one future place and stops it splitting between this file and the explod module. So I delete GameMakeAnim and the MakeDust block, and add both case labels to the explod-dependent group with a note that they are applied with explods. Nothing else in this file uses the draw list, so the lib/drawlist.h include can go.

Edge cases follow from this. A negative action, negative random or zero spacing no longer warns at apply time, because nothing is evaluated. If those checks matter, they belong in the explod path later. The parameter records for both controllers are probably still parsed elsewhere; I need to check that parsing still accepts them, so state files using them keep loading. Whatever still sets gv->animList and gv->fightFxAnims is unaffected by this change, but I should check whether anything else still reads them.

The effects test file needs matching changes. Its header comment should stop listing GameMakeAnim and MakeDust. The GameMakeAnim test, which checked position 105, the mask keys 1 and 2, flipping on turn and the warnings, no longer describes real behaviour and goes. Its now-unused includes (drawlist, chardef, p-update, sc-pause) can be dropped. A test worth having is that both controllers still parse and apply without warnings or side effects, until explods make them do something.